ShortestText, the shortest text that reads back exactly to a double, lives in the scan grid's header. Yet it is a general number-to-text helper that other code, such as CSV export, also needs. It should sit with the other number formatting so any caller can use it without depending on scan code.

Today the scan header declares ShortestText, and the scan source implements it with std::to_chars into a 32-byte buffer. The scan code uses it to type axis values into parameter boxes. Other number-to-text work, such as PlainNumber and Convert, already lives in model/number_text.h. New readable-figure helpers for legends and CSV are going there too. Keeping ShortestText in the scan header would force unrelated code to include scan declarations just to print a double.

I'll move it into number_text, widening the buffer to 64. I'll delete the declaration and definition from the scan files and have the scan header include model/number_text.h, with a comment noting why. Every caller that reached ShortestText through the scan header should still compile through that include, but other includers are worth a look. A test should pin round-tripping through strtod for small, large, negative and fractional values, and that 0.5 prints as "0.5".